In the loader test file, the `FailedLoad` table has a field called `current_dir`. The name is misleading. The field is not the directory the loader changes into, which is always `kBase`. It is how the later good load prints its current directory in the "dlopen succeeded. Current dir:" line, and that can be "(unknown)" when the directory is unreadable. The field and its comment should say that plainly. The two small aggregates used as test data, `FailedLoad` and `Exchange`, should also be compact one-line declarations so the data tables read more easily. Test behaviour must not change.

Today `FailedLoad` holds a name, an `arrange` callback, the `last_lines` the loader emits before kLoadFailed, and a `current_dir` defaulting to `kBase`. That field has one use: building the expected "dlopen succeeded. Current dir: \"...\"" line of the good load that follows each failed case. For the unreadable-long-directory case it is set to "(unknown)", yet the good load still expects "Changing to base dir: \"" + kBase. So the field never names the directory the loader moves to. It names what the log shows as the current dir, and `current_dir` makes a reader think of the chdir target. The comment, "the good load's current dir", has the same problem.

I'm renaming the field to `shown_dir`, which fits how the `DlopenFailed` helper already takes a `pwd` argument that it prints. I'm keeping the default `kBase`, so every case that doesn't set it expects the same output as before. I'll also change the comment to say "how the good load shows its dir". Splitting the field into two booleans or deriving it from the case would add logic to a table that is meant to stay declarative. A plain rename is the smallest change that makes the meaning clear.

While I'm here, I'll collapse `FailedLoad` and `Exchange` (result plus forwarded call) onto single lines. Both are plain aggregates, and the per-field lines add vertical noise above the tests that use them. The comments above each struct are already one line and stay one line. The brace layout doesn't affect designated-initializer use, because member order is unchanged. That matters, since `.last_lines = ..., .shown_dir = ...` depends on declaration order.

Every reference to the old name has to move too. That means the designated initializer in the "(unknown)" case and the concatenation in the `good_load` expectation. A compile will catch any use I miss, and I should probably grep the rest of the file anyway. No new test is needed. The existing loader test must still pass unchanged, which shows that the expected good-load lines, including "(unknown)" for the unreadable directory and `kBase` for the others, are the same as before.